When a genetic search run is stopped while the population is still being built, the "best plan" it offers can come from a member that was never built, which is an empty slot and not a real plan. A stopped run should only ever pick its best plan from members it actually reached. A member that was partly built still counts as a valid plan with some orders left unplanned.

Today improveAll builds and improves each of the populationSize members in turn. It returns false as soon as a stop is requested or buildFirstSolution or localSearch reports failure. bestMember still scans all populationSize members, so after an early stop it compares gains against slots that were never filled. The header says those are empty and not plans. I'll track how many members a stopped improveAll reached in a member builtCount_. It defaults to populationSize, and improveAll sets it to populationSize on entry so a full run behaves as before. bestMember then loops only up to that count.

Edge cases. If the stop comes at the top of iteration i, member i was never touched, so the count is i. If building or local search for member i is cut short, that member is kept, because an interrupted build still leaves a valid plan with the unreached orders unplanned, so the count is i+1. I merge the two failure returns for that reason. If the stop comes before member 0, the count is 0 and bestMember falls back to index 0. That index is an empty slot, so this case still needs a look. A test should stop after k members and check that bestMember stays below k, or below k+1 when member k was cut short mid-build.